The HUD webview follows any navigation the page attempts, so a script can send it to some other address and still reach the native command channel from there. The webview should only ever show the embedded page. Navigations and new windows aimed elsewhere should be refused with a logged warning, and commands should be accepted only from the page.

At present the GTK shell's WebKit view wires up load-changed, load-failed and web-process-terminated, but nothing decides navigation policy. onScriptMessage hands every message to the command dispatcher whatever document is loaded, so if the view moves to a data: URL or a new window, the tirnHost handler still answers. I will handle decide-policy. Response decisions pass through unchanged. A navigation action is allowed only if its URI begins with the page's private scheme and host, built from kPageScheme and kPageHost. Everything else, including new-window actions, is ignored and produces a "refused navigation to …" warning. I also want onScriptMessage to check the view's current URI and reply with an error when it is off the page. That is a second check, because the policy hook alone leaves nothing behind if a load slips through it.

The shell bridge test should cover this. The page sets location.href to a data: document that posts to tirnHost, waits briefly, then records location.href. The test expects "tirnhud://app/index.html" and a log line starting with "warn refused navigation to data:text/html,". Other browser shells probably need the same rule and should get a check.